A deep-zoom pass shows nothing of the image until every pixel's level is computed, then draws it all at once. On a slow, deep view the user stares at a percentage for a long time. Cancelling or restarting midway throws everything away. The canvas should fill in from the top, row by row, as the levels become ready. The reference orbit's length should appear as soon as the orbit is done, not only at the end. Rows already finished before a cancel should stay usable. The existing whole-canvas call must keep giving the same levels it gives today.

Today `computeDeepLevels` builds the reference orbit and then hands rows to the worker threads through an atomic `nextRow` counter. Threads finish rows in whatever order they happen to finish them. No row's levels exist until every thread has joined, because the counts are turned into levels in one sweep at the very end. A cancel seen in the pixel loops sets a shared `stop` flag and returns with the levels empty. A caller therefore has nothing to draw mid-pass, and the reference length only becomes known through the finished `DeepLevels`.

I want a second entry point, `computeDeepLevelsInRows`, that writes into a caller-owned `DeepLevels` and reports through a row feed from the deep rows header. The feed hands out row indices in order through `takeRow(cancel)`, which returns a negative index when the threads should stop. That takes over both the `nextRow` counter and the `stop` flag: a cancel seen by one worker means the feed stops handing out rows, so a separate flag adds nothing. Each worker turns its row's counts into levels right after computing them, then calls `rowDone(i)`. Because a reader may read a row as soon as it is published, the levels vector has to be sized before the orbit starts and must never be reallocated afterwards. Rows skipped by `rowStride` keep count 0, so I prefill every level with that count's level. The level formula moves into a small `levelOf` helper so the per-row conversion and the prefill share it. It gives level 0 for counts at or past `maxIter`, else `count % colorCycle + 1`.

A reader blocked on the feed must always be woken, including on the early returns for a bad canvas, a bad iteration limit, or a cancelled orbit. A local object whose destructor calls `feed.finish()` covers every path without repeating the call. `begin` is given the number of strided rows before the orbit starts. `publishReference` is called with the reference length once the orbit is done, so the status line can show it right away rather than waiting for `deepLevelsDone`.

I keep `computeDeepLevels` as a thin wrapper. It makes a feed, asks it for an unbounded number of rows since nobody reads in the meantime, and runs the new function. If the run was cancelled it clears the levels, so its old contract holds: a cancelled result carries no levels. The new path deliberately keeps the published rows. `ask` probably lets a reader bound how far the workers run ahead of drawing; I still need to check how the feed treats a limit before relying on that. The cancel checks inside the pixel loops now just return.

The status line changes with this. During the reference orbit the progress line reports iterations against the limit. During the pixel stage it reports rows ready beside rows drawn and the elapsed seconds. The reference text is shown as soon as its length arrives. The render side that reads the feed needs a look so that the progress it passes along carries the row counts, reference iterations and extended flag.

Tests should pin down several things. Both entry points must give identical levels and counts for the same view, with and without a row stride. Rows must be published in ascending order, and a published row's levels must already be final when it is read. The reference length must be published before any row. An invalid canvas must still finish the feed and set the error. A cancelled in-rows run must keep the levels of the rows it published, while `computeDeepLevels` returns them empty. The pause-and-restart UI test can check that the status now reads the orbit's iterations out of the limit.